A Save on the settings form that fails still changes the live configuration. With a port that does not parse, the output directory is already stored before the port is checked. When config.yml cannot be written, every entry is already in the record. After Cancel, the next Run uses settings that were never saved, for example writing into the new folder. A refused or failed Save should leave the configuration exactly as it was, while the form keeps the typed entries.

Right now buttonSave calls config::SetOutDir first. Only after that does it build the new DBInfo and run parsePort on db_port. So a bad port shows the red "port error" box while OutDir already holds the new value. On the write path, all setters (SetDBInfo, SetIsDev, SetLG and the rest) run before config::SaveToFile. When the save fails, the record keeps everything, and the comment even says so. The cause is plain ordering: the in-memory record is changed before we know the Save will succeed.

For the port, I move SetOutDir after the parse so nothing is stored before the check. For the write failure I could collect all values and only call the setters once the file is written. But SaveToFile serialises the record itself, so the setters have to run first. The simpler approach is to copy the record with config::Raw() just before the first setter, and assign that copy back if SaveToFile returns an error. This means the form now uses whole-record access, so the comment on Raw() in the header should mention the settings form. The header comment on buttonSave and this file's top comment should also describe the new behaviour. Tests should compare ToYAML of the record against a snapshot taken before the failed Save, both right away and after Cancel. They should check that the form's texts still hold the typed entries, and that a Run afterwards writes into the old folder, not the prefixed one.